The instruction box takes some lines that Convert then refuses, or writes as a different program than the one on screen. Typing MCR, FOR, NEXT, SRET and the like on the line of the RET that closes a step, an MCR inside an open step, or a standalone instruction under a line that holds only a label all get through, and the load does not read back what was drawn. Where the box does refuse a line for its place, the user gets no reason. Such lines should be refused with the usual box, the ladder should stay as it was, and the status bar should say why.

Today `refusedAfterContacts` decides place refusals for the standalone instructions. END is always refused. For an instruction that passes `isUnconditionalInstrCode`, it refuses when something on line y `staysInFront` of x, or when `joinedToOtherLines(y)` is true. Otherwise it takes the line. The only result is a bool, so `checkWord` returns 0 and the user never learns the reason. The check also runs on `word.code`, before `classCode` gives contacts and coils their real code.

The gaps are places the load reads differently from how the screen draws them. The first is the RET's line: a standalone instruction typed there takes the RET's place and leaves its step open. The second is MCR inside a step, where an STL stands above y with no later RET; a step holds no MCR. The third is just under a line whose only instructions are labels: the load reads what follows a label on the label's own line, so an instruction on the next line moves up. Each case needs a small scan of `ldrHead`. `standsOnLine` finds a code on a line. `insideStep` compares the lowest STL and the lowest RET above y. `underALabelAlone` finds the nearest instruction-bearing line above y and checks that it holds only labels, using `holdsNoInstruction` and `isLabelCode`.

I want the reason and the refusal to come from the same code, so that they cannot drift apart. Rather than add a second function for the message, I'll replace the bool with `placeRefusal`, which returns a string that is empty when the line is accepted. Each rule for the standalone instructions gets one sentence, built from the typed mnemonic, like "MCR stands alone on its line: …". When the thing in front is an STL, the message says a step holds no MCR instead of blaming contacts. The RET rule skips RET itself, since that code is what belongs there. `checkWord` now resolves `classCode` first, bails out if the class is missing, and then asks `placeRefusal` about the final code. That keeps the order of refusal sensible. The text goes to status bar panel 13 only when `forms == Forms::Box`, because other callers probe forms silently and should not overwrite the panel.

A related case is an output with only wire in front of it on its line. I'll add `outputWithoutContacts`, which is true for an output-type, non-unconditional code when nothing on line y at or past `draw.iBusLineStart`, other than an end-of-line output, stands before x (or is `ldrHead`), and the line is not joined to others. It is probably called from the placement or entry path with its own "needs a contact" message, and that caller still needs wiring and a header declaration. The placement path has its own fixes too: RET has to land in the last cell like an output, with a reason when insert mode refuses it, and an OR inserted where the opened cell leaves wire above must be refused. Those live outside this file.

Edge cases: lines at y = 0 have nothing above them, so `insideStep` and `underALabelAlone` return false there. A RET below the latest STL closes the step. Lines that hold only wire are skipped when looking for the label line above.

Tests should type each reported line in overwrite and insert mode and check three things: the refusal box, the exact status bar text, and an unchanged ladder. The cases are MCR over the closing RET, MCR inside a step, NEXT under a lone label, FOR after contacts, SRET on an OR-joined line, a second END, and RET inserted on a FEND line. A broader grammar-driven test should type every standalone instruction at every cell and check that whatever the box takes, Convert writes and the load reads back to the same ladder.